Extracting quotations from a large page with many regex matches is far slower than it should be: the time grows much faster than the page size. Each match's number should cost only as much as the number itself, and the parsed values must stay exactly the same.

RunOnText walks the regex matches and, for the value group, passes ParseQuotationNumber a pointer into the whole zero-terminated text. The parser deliberately reads on past the capture. Its cost probably depends on everything from that point to the end of the text, so a page with many matches becomes quadratic. RegexExtract has the same call. I don't want to rewrite the parser and risk changing its results. Instead, a shared helper, RegexExtract::ParseNumberAt, takes the text and an offset. It finds the first byte that is not a digit, sign or separator character. It keeps a window that runs past that byte by the longer separator's size plus 2, so the parser's separator comparisons and stopping point are unchanged. It then parses a copy of that window.

When the window would reach the end of the text, the helper parses in place, since the text is already zero-terminated there. This file then only needs the helper, so the QuotationNumber.h include goes. Tests should check that values and statuses match the old behaviour across several cases: multi-character separators, a number ending just before something that looks like a separator prefix, a number at the very end of the text, and signs. A timing check on many matches would confirm that the cost now grows linearly.